When an NF-e is read from XML and written back, the writer adds item tax groups the input never had. An item without ICMS, PIS or COFINS comes back with them. An import item without II gets a zeroed II. Under IBSCBS, the writer picks the group from the CST. So an item whose CST names gAjusteCompet but which carried gIBSCBSMono loses its group and gains an assessment month that was never set. gRed, gTribCompraGov and gEstornoCred appear the same way. The round trip should write only the groups the input had, so valid documents stay faithful to their source.

Today the reader fills the model only from the groups it finds, and leaves no trace of which ones were absent. In Ler_imposto it returns at once when there is no imposto. It reads ICMS, II, PIS and COFINS under `if (xmlNodePtr x = Filho(...))` and forgets the answer. Ler_IBSCBS works the same way for gIBSCBS, gIBSCBSMono, gTransfCred and gAjusteCompet. Gerar_IBSCBS then switches on t.CST alone. For 000, 200, 220 and 510 it always writes gIBSCBS, and for 515, 550 and 830 it writes gIBSCBS only in model 55. For 620 it writes gIBSCBSMono, and for 800 and 811 it writes their groups, again only in model 55. A model that looks the same whether a group was absent or present with default values cannot round-trip. Only the reader knows the difference.

So I want each of these groups to carry a presence marker, TPresencaGrupo, that the reader sets. A small Presenca helper maps a node to pgPresente or pgAusente. A GrupoRegistrado helper looks up the child, records the result and returns the node, so each call site changes very little. In Ler_imposto I look up the four groups before the `!imposto` early return. That way an item with no imposto at all is marked as lacking all of them, which relies on Filho accepting a null parent. I should confirm that. The same presence marking goes on gRed inside LerTributoIBSCBS, gTribCompraGov inside gIBSCBS, and gEstornoCred at the top of LerEstornoCred, before its own null check.

I could instead have the writer decide that a group is empty when all its values are zero. But the writer already leaves optional zeros out on purpose, and an all-zero group can be legitimately present. Only presence read from the document tells the cases apart. Items built in code must keep the old CST-driven output, so the writer should treat only an explicitly absent group differently. That is probably why a GrupoAusente check is separate from equality with pgPresente. There is likely a default state for unread items, and I need to check how the enum is declared.

On the writer side, GrupoEscrito replaces the CST switch. If the CST names a group that was not read as absent, the model rule still applies: a model-55-only group in model 65 yields nothing. Otherwise the writer picks the first group in the fixed order gIBSCBS, gIBSCBSMono, gTransfCred, gAjusteCompet whose presence is pgPresente. It writes none if there is no such group. A group that contradicts the CST stays, because dropping data is not the writer's call. The writers for ICMS, II, PIS, COFINS, gRed, gTribCompraGov and gEstornoCred also need to respect absence. I still have to check each of those.

There are a few edge cases. CST 811 read with gIBSCBSMono must write gIBSCBSMono and no gAjusteCompet. CST 811 read with no group writes none. CST 515 in model 65, read with gIBSCBS, still writes nothing. So does 800 in model 65 read with gTransfCred, because the model rule wins when the CST's own group is present. CST 000 in model 65 read with gTransfCred writes gTransfCred. In the fallback branch the model-55 restriction does not apply, which is deliberate: it reproduces what was read.

For tests, the round-trip suite gains fixture documents: an item without ICMS, PIS and COFINS, an import item without II, a gIBSCBSMono under a CST that asks for another group, and IBSCBS without the optional groups. It also gains a check that the output adds no group the input lacked. The Reforma tests split ConteudoIBSCBS out of Escrito. A table then sets the four presences by hand and pins the group written for seven CST, model and group-read combinations, including the cases where the model rule still suppresses the group.